Event effects can push a country's or city's values far past what a saved game keeps. On load, countries.csv and cities.csv clamp diplomatic, strategic movement and AI points, production points, war economy, upkeep, the winter and mud factors, research progress and city production. A game saved after a hostile or careless script therefore resumes from different values than the ones played. A "nan" parameter also passes straight through. Effects should stop at the same bounds a save keeps, log a warning, and read nan as 0. A zone-of-influence code that belongs to no side should be kept as written.

Today most of these effects write their parameter straight into the country. CountrySetProductionPoints assigns p.Double(1) to PP, and CountrySetWarEconomy assigns p.Float(1). The change variants add without any limit. CountryChangeDiplomaticPoints only saturates at the int32 range, which is why the current test expects 2147483647 after adding 3e12. The country loader is stricter. It clamps points to plus or minus 1000000, production points to plus or minus 1e9, and war economy and UnitUpkeepCostModifier to plus or minus 1e6. As a result, a value an effect sets can be one the game cannot save and restore faithfully. The loader comment says why those limits exist: the sums and products of each month must stay finite. An effect writing 1e308 or inf would bring back exactly the problem the loader guards against.

The cause is that the loader owns the limits and the effects don't know about them. kMaxPoints is a local constant in the loader. I want one set of bounds that both sides read, so I'll move them into a small shared header: country points, country production points, and country factors. The loader's ClampedValue calls and the effects' clamping then name the same constants and cannot drift apart. The alternatives would be to duplicate the numbers in the effects, or to refuse an out-of-range effect altogether. The first invites drift. The second breaks the existing pattern, since ClampForEffect already clamps integer effects such as SetOrientation and logs a warning with the value it used.

So I'll add a double overload of ClampForEffect. It logs the exact requested value through ExactNumberText and the bounds and kept value with %.0f. The test can then expect "sets the war economy to 5e+07, outside -1000000 to 1000000; 1000000 is used". Small helpers for points, factors, production points and research progress wrap it. Research progress gets 0 as its lower bound, because the loader uses 0 too. Integer sums go through int64 and AddSaturated before clamping, so DP plus 3e12 cannot overflow on the way. For ChangeProductionPoints, when nothing is clipped I'll pass the amount itself to AddProductionPoints. The result then matches a plain addition bit for bit instead of being recomputed as kept minus PP.

There are several edge cases. std::clamp does not turn nan into anything, so nan parameters must read as 0 somewhere. I still need to check where the parameter reading handles that, for SetProductionPoints, SetWarEconomy and SetSocialUnrest alike. City production points need the same bound, so the city effects take it too. The doctrine count-down is subtle. Adding 3e9 months should clamp to 1000000, and the month's count-down then takes one off, leaving 999999. Unit freezes and the effectivity bonuses, handled in another file, stop at their saved bounds as well.

The zone of influence moves the other way. Today 9 is clamped to 3. I now want it kept as written so a script can read it back, and GetZoneOfInfluenceName(true) should return an empty name for a code that belongs to no side. I need to make sure nothing downstream indexes a table by that code without checking it.

The test should pin each effect's bound in one table. That covers set and change, positive and negative overflow, nan reading as 0, and progress never going below 0. It should also pin one exact warning text and the doctrine counter's 999999. The existing expectations change to match: DP stops at 1000000, and zone 9 is kept with an empty name.